The DEMO button on the start view can still be pressed while a recording is being replayed, because the view keeps showing it until its next refresh. What that press does today is not defined, and it could pull the window away from the replay or leave it on the demonstration when the replay ends. The press should be refused with the same message other actions get during a replay. The replay should carry on, and leaving it should reconnect the window to the real controller on its usual port.

The frame already knows when it is replaying (isReplaying), and the replay has its own refusal message, msg::kReplayRefused. CMainView hides its demo button once onRefreshTick runs during a replay. Between the switch to the main view and that tick, though, the button is still there to press. A click that gets through probably reaches the demonstration path with no replay check. That could switch the document to canned answers or mark the title with the DEMO suffix. Worse, the demonstration could become what the window reconnects to after leaveReplay. I want the handler to refuse, not to stop the replay and start the demo. The user chose to watch a recording, and every other refused action during a replay behaves this way.

The edge that matters is what happens after the replay. Refusing the press must not leave a pending demonstration behind. When leaveReplay runs, the document has to reconnect, start diagnostics, and land on the simulator's port with cannedAnswers still false. The port the document uses now comes from the catalogue handed to CLPGDevDoc, not from a program-wide one. So the fixture's m_catalogue and sim->portPath() are what the reconnection is checked against. Any leftover reliance on a global catalogue in the demo or reconnect path still needs a look.

The test opens a replay, switches to EViewKind::Main and casts activeView to CMainView, which needs mainview.h. It ticks once and checks that the button is not visible. It then clicks it anyway and expects the refusal text through CBoxAnswerer within 3000 ms. It also checks that the replay continues, that there are no canned answers, and that no title ends in "     DEMO". After leaveReplay it waits up to 10000 ms for a live connection with diagnostics running on the simulator's path.